The command-line tool's code does not follow the project's conventions. It lives in a short standalone namespace, `qcli`, instead of under the project's `quenzil` namespace, where the writer and platform code are moving as well. Its private members use a trailing underscore, while the reader classes use a leading one (`_blobStore`). Some lines also run past the width the rest of the code keeps to. I want the info command's source to match the rest of the codebase in namespace, member naming and line layout, with no change in behaviour, so it reads the same as the rest of the code.

The info command source declares everything inside `namespace qcli` with an anonymous namespace nested in it. The helper classes are `EntryNames`, `ProgressReader` and `CountingHandler`. `EntryNames` is an open-addressing table of upper-cased entry names. `ProgressReader` forwards `_OnReadBlock` calls to a `ProgressLine`. `CountingHandler` counts elements and valid blob values as it parses. All of them keep their state in members named with a trailing underscore, such as `slots_`, `hasEmpty_`, `wanted_`, `progress_`, `size_`, `done_`, `names_`, `text_` and `blob_`. Calls into the platform layer are written as bare `platform::WideToMultiByte` and `platform::SetDebugOutputSink`. The header chunk size, on the other hand, is already reached as `quenzil::kHeaderChunkSize`.

The reason for the work is consistency, not a defect. The base class `MSAXReader` uses leading-underscore names such as `_blobStore` and `_OnReadBlock`, so a subclass with trailing underscores reads oddly next to it. The namespace `qcli` sits beside the `quenzil` namespace instead of inside it. The sibling tool files and the tests are moving in the same way, from `qwriter` to `quenzil::writer`, so leaving this file on the old names would split the project.

I'll rename the namespace to `quenzil::cli`, using the nested-namespace form, and close it with a matching comment. I'll rename every private member to the leading-underscore form. That choice is sound at class scope because each name is an underscore followed by a lowercase letter. The platform calls could probably stay unqualified, since inside `quenzil::cli` the name `platform` would be found in the enclosing `quenzil` namespace. I'll still spell them `quenzil::platform::` so they read the same as the reader code, which is being changed to that form too. I won't add a using-declaration or a namespace alias, because that would hide which layer a call goes to and differ from the other files.

Two lines run past the column limit, one of them as a result. The `ProgressReader` constructor and its initializer list get split across lines, and so does the `Contains` call inside `HandleTag`. I'll wrap them the way the formatter does elsewhere instead of shortening names. There is no logic to get wrong here. `EntryNames` keeps its table size rule of starting at 16 and doubling until it is at least twice the entry count, its probing and its empty-name flag. Only the identifiers change, and I need every use of each member renamed consistently, including inside `SlotOf`, or the build breaks.

Other code has to follow. `InfoCommand()` is declared in a header and looked up by the command dispatcher, and both probably still say `qcli`, so they need the new namespace. The same goes for any test that calls into the CLI. The pack command and the writer references get the same treatment in their own files. I'll search for any remaining `qcli::` or `qwriter::` spellings before building.

Since behaviour should not move at all, the check is that the project compiles and the existing tests pass unchanged. A real rename leaves the info command's element count, blob-value count and timing report the same on a known project file. It is worth confirming that the debug-output sink is still installed during the parse and cleared by `SinkGuard` afterwards. I don't need any new test.